When the output manager plays a WMA output, reaching the end of the file also puts the Windows Media end-of-playback message on the main window's status line. That end belongs to the manager's player, not the main window. Only the main player and conversions should report it to the main window.

Today readWindowsMedia builds a SinkWmReader. On WMT_EOF or WMT_MISSING_CODEC its OnStatus sets endFlag and always calls window().statusText(text::kWmPlayEnded). The reader has no idea who is reading the file. So the output manager's WMA player, which has its own window, leaks the message onto the main window. I will add a WmEndReport choice to readWindowsMedia and pass it into the reader. It defaults to MainWindow, so the main player and the conversion keep their current behaviour without any change at their call sites. The output manager passes Caller. I considered a bool, but a named enum reads better at the call site.

The end report also becomes its own WindowPort call, wmPlaybackEnded(), instead of a raw status text. The window port documentation, MainWindow and the terminal window each need it: the terminal implements it as statusText(kWmPlayEnded), and kWmPlayEnded's include moves to the terminal file. Tests should check three things. The main window gets neither wmPlaybackEnded nor any status text when a managed WMA output ends, and the manager still reports kPlayDone. A direct readWindowsMedia call with the default reports the end to the window once. The window shows the end message when wmPlaybackEnded is called from a worker thread.